Typing at several carets goes wrong when the delegate, or a plug-in, edits the text while it is being told of one of the replacements. A plug-in that closes a bracket, or one that removes a word, changes text after each caret. The carets not yet handled then get their text at stale offsets, and the carets placed afterwards are off too. A refused replacement still moves its caret as if the text had gone in. Each caret's replacement should land where that caret now is. Each new caret should sit just after its own replacement, so that multi-caret editing works with delegates and plug-ins that react to changes.

Today the several-carets overload of `replaceCharacters` merges the ranges and replaces them from last to first. It stops early only if `m_textsSet` shows that a whole new text was set. Afterwards it works out the carets by arithmetic over `merged`: each caret goes at the range's location plus a running shift plus the replacement's length. Both steps assume the text changes only through these replacements. But each call tells the delegate, and the delegate may call `replaceCharacters` itself. When it edits before a range still waiting, that range now points at the wrong characters. When it edits anywhere, the computed carets are wrong. A refused replacement is still counted as if it happened.

Patching up the arithmetic cannot work, because I cannot know what the hooks did. So I want to watch the text itself. While the loop runs, I connect to `textDidChange` on `m_textContentStorage` and disconnect once the loop is done. I keep the ranges still to do in a list that shrinks from the back, and I record a caret end after each replacement. A flag marks that the next change is expected to be our own. For that change, the ends already recorded lie after it, so they shift by the delta, and a new end is pushed at its location plus the new length. Any other change moves the pending ranges and the ends through a mapping. Text inserted exactly at a range's start moves the start, but text inserted exactly at its end does not move the end. The end is clamped so it never falls before the start.

There are edge cases. An empty range with an empty replacement produces no change signal, so I don't wait for one. If the flag is still set after the call, the edit was refused or did nothing, and the caret stays at the range's location. The ends are gathered back to front, so I reverse them to build the selections. The `m_textsSet` stop stays as it is. This design relies on the own change being the first `textDidChange` after the flag is set, before any hook runs. I still need to check that ordering in the single-range path.

The test should use a delegate that deletes the first word once, on the first change it hears of. With carets at 13 and 27 in "one two three\nfour five six", typing x should give "two threex\nfour five sixx", with carets at 10 and 25.